Every screen test (search, favourites, messages, personal and others) builds its own test environment, fake server, window and navigation stack in init(), tears them down by hand in cleanup(), and keeps private copies of helpers for reading toast texts and recorded request fields. Canned failure replies such as a refused status, a 500 error page or a dropped connection are typed out as raw JSON in each file. The copies have drifted apart. I want the search screen test to use shared setup, helpers and canned replies, so that it is shorter and behaves like the other screen tests, while still checking exactly what it checks now.

The search screen test sets everything up by hand. init() creates a TestEnv and a TestServer and writes MemberLevel "2" straight into UserDefaults. It then builds a Window with a NavigationController over a blank ViewController, shows it, waits for exposure, pushes Screens::Search, waits for a SearchViewController to be on top, and waits again until the screen maps to the window's origin so the slide-in is over. cleanup() resets the window, flushes DeferredDelete events, then resets the server and then the env. The file also has its own toastTexts, which collects the detail text of direct-child HudViews tagged WaitVC::kHudTag, and a fields helper that pulls the "fields" object out of one recorded request. The favourites, messages and personal tests each repeat most of this with small differences. The messages test's toasts() takes every HudView with no tag filter, and its lastFields returns an empty object when there are no requests.

I will move all of this into shared test support. The harness will be a single ScreenFixture member, f, that owns the env, server, window and nav. The test signs in with ScreenFixture::signIn({.level = "2"}), checks f->showStack(), and opens the screen with f->open<SearchViewController>(Screens::Search, {}, kWait). Request reads will go through RequestLog::fields, plus f->fields(kSearch, i) where reading straight from the server is shorter. Canned failures will come from Replies::refused(msg), Replies::errorPage() and Replies::dropped(). I prefer this to copying one file's helpers into the others, because that would leave the same drift in place, and to a base test class, because QtTest slot classes are simpler when the fixture is a plain member.

I need to keep the old behaviour exactly. open() has to wait for the push to finish the way the old init did, with the screen at the window origin and not merely on top. The favourites test's old open() used the same check, so I expect the shared one to include it, but I still need to confirm that, because the first test compares absolute geometry. Teardown order matters too. The window has to go first, then the posted deletes are flushed, and only then the server and env are released, so that a late reply or a deleting widget never finds the server already gone. The fixture's destructor must follow that order.

f->toasts() has to match this file's old filtered meaning, direct children tagged with the HUD tag, and not the broader all-HudView collection in the messages test. countReplyFailures asserts that no toast contains "失败" after a dropped click. A broader collection could pick up the loading HUD, or miss something, and change what that assertion proves. Replies::dropped() has to keep "times": 2. The closed case in countReplyFailures expects two click requests, and the closed case in failuresKeepTheRows depends on the retry failing as well. Replies::refused must give a string status "1" with the given msg, and errorPage a 500 with an HTML body and a text/html content type, so that the "请求失败!" toast still appears. The "not json" and "wrong types" rows are specific to this screen, so they stay inline.

Everywhere else the changes are mechanical: server becomes f->server and nav becomes f->nav. The includes for WaitVC, NavigationController, Window, UserDefaults, HudView, SettingsKeys, TestEnv and TestServer go away, and the support headers come in. lateRepliesAfterLeaving still pops and flushes deletes itself. That is fine as long as f->nav stays a valid pointer after the pop, which it should, since the nav itself is not popped.

All test bodies keep their current assertions, and they pin the refactor down on their own terms. They cover geometry at the origin, the page counts and fields of the search requests, toasts appearing while rows survive failures, the count of click requests, and that replies arriving after the screen has gone do nothing. If the shared fixture waits less, filters toasts differently or drops the retry, one of these will fail instead of the change passing quietly.